Every rewriting entry point repeats the same open-then-begin-rewrite boilerplate, and the same tail that abandons the rewrite and reports "not found" when nothing changed. KORLFileReplaceSubStr is one of them. The copies drift apart in small ways. The behaviour callers see should stay exactly the same: the return values, the error codes, and a file left untouched when nothing matches.

Today KORLFileReplaceSubStr opens the file with OpenForRead and reports KORL_ERR_OPEN if that fails. It then builds a FileRewrite and calls Begin on the file's descriptor. At the end, a count of zero abandons the rewrite, sets KORL_ERR_NOT_FOUND and returns 0. Otherwise it commits and returns the count, or -1 if the commit fails. KORLFileModifySection, KORLFileSetKeyValue and KORLFileSetKeys carry near-identical opening code, so I am moving it into shared helpers in the file namespace. BeginRewrite opens the file and starts the rewrite, and can tell its caller that the file is missing. CommitChanges handles the abandon-or-commit tail. With those in place, this file no longer needs korv_rewrite.h directly.

The helpers must keep the old order of error reporting. If the open fails, it is KORL_ERR_OPEN. If Begin fails, the helper returns null without adding a second error, because Begin already reported one. This function passes no missing flag, so a missing file stays an open error. Tests should cover a missing path (returns -1), no match (returns 0, file unchanged), and several matches (returns the count).